Right now two places decide the segment limit. The download engine keeps its own maximum, and the settings loader keeps a separate copy of it. Deciding how one URL's resource is fetched is also mixed into the network code, so it cannot be tested. That choice covers one connection or several segments, the byte ranges, and whether kept segment files can be continued. The limit should have one source, and that per-URL decision should be pure, testable logic.

The header now defines kMaxSegments as 16, and the loader keeps its own kMaxChunks, also 16, with a comment saying it mirrors the engine's limit. That duplication can drift. I'm moving the constant into a small shared header, base/download_limits.h, which both this header and the loader include. The loader then clamps chunks against kMaxSegments. ParseSegmentIdentity should also reject a segments value above kMaxSegments. Today it only bails once the running value passes 1000.

I want the per-URL decision out of the WinHTTP code and into this pure planning unit. So I'm adding a TransferPlan, produced by PlanTransfer from the URL, the probe result, the chunk setting and the text of any kept identity record. It uses SegmentCount. At one segment it returns early with nothing else filled in, which means the single-connection path still continues the ".part" file. Otherwise it fills the identity from the probe. It sets resume only when the kept text parses and SameRemoteFile agrees, and it computes SegmentRanges. Including net/probe.h gives this header ProbeResult.

KeptBytes caps a kept file's size at its range length, so an oversized segment file never counts past its range. Tests should pin down a few cases: an empty or garbled kept record means no resume, and a mismatched etag or segment count means no resume. They should also check that KeptBytes handles a file smaller than, equal to and larger than its range.